The record reader's read routines (normal, thinned, and key-frame forward/backward) are sometimes called directly instead of through the fill path. When that happens they touch the file position and the play buffer without the reader's lock, while background device services may be filling the same reader. Direct calls should be serialized with the background fill the same way fill-driven reads are. We also have no test covering thinned reading or GPS-fix lookup by time, so regressions there would go unnoticed. Both need to work reliably for trick-play and map overlays.

Right now `Fill` decides which reader to run (`ReadData`, `ReadThinned`, `ReadKeyFramesForward` or `ReadKeyFramesBackward`), and those functions go straight to checking `file_`, reading `pos_`, and pushing into `play_` with no lock of their own. That is fine only while `Fill` is the sole caller. Once a caller uses one of them directly, for example right after `SeekToTime`, it can interleave with a background fill that moves `pos_` or writes to the play buffer at the same moment.

I'll make each of the four readers take `lock_` through `CAutoLock` at entry. I could add locking at every direct call site instead, but those sites are scattered and easy to miss. Locking inside the function covers every path. When the call comes through `Fill`, the lock is taken a second time on the same thread. I still need to confirm that `lock_` is re-entrant, or that `Fill` does not already hold it around these calls. Otherwise this would deadlock. `PushIndexedFrame` is probably only reached from inside these readers, so it can stay unlocked.

The test writes two GPS entries just past the index entries. Each is 20 bytes, with the "GPSI" tag, a 'G' marker, a time in seconds, and a coordinate. It then opens the reader and calls `StopAll` on the device services, so that only direct reads move the position, and clears the play buffer. It checks three things:
- Looking up `kT0/1000 + 1` returns coordinate 1001.
- Looking up a time with no fix fails.
- After `SeekToTime(kT0)`, a direct `ReadThinned` pushes frames whose count matches its return value. They start with key frame 0, then frames 3 and 6, so only the first three pushed frames are pinned.